When a grain-age workbook has one bad sample, such as a column with fewer than two ages, an age that is not a number, or a sample name used twice, the whole read is refused and nothing comes back. That is heavy-handed for large workbooks where most samples are fine. I want an opt-in mode on the read request. In that mode, samples that fail for their own ages or name are set aside and listed with the same message the strict read would give. Every other sample is still read. The default strict behaviour must stay exactly as it is.

Right now the columns layout fails early in several places. `chosenColumns` builds the heading list and hands it to `refuseRepeatedLabels`, which throws on the first sample name used twice. `readColumn` parses each age with `readNumber`, which throws a `KestrelError` for a cell that is not a number. It then calls `requireTwoAges`, which throws when a column has fewer than two. `readAgeColumns` pushes each column's sample with no guard, so any one of these stops the whole workbook.

To set samples aside, I need to tell sample-level failures apart from structural ones. The shared helpers are gaining a `SampleError`. `readAge` wraps `readNumber` and turns its failure into a `SampleError`, and `requireTwoAges` now throws one. In `readColumn` I call `readAge`, and in `readAgeColumns` I catch only `SampleError`. I rethrow it when `setAsideUnusable` is off. When the option is on, I record the column's name and the error text. Anything else, such as a non-numeric uncertainty from `readSigma` or a missing right-hand column, is still a plain `KestrelError` and still refuses the workbook. That matches the documented promise that only samples "refused for their own ages or name" are listed.

A repeated name can't be caught in the same way. It is found before any column is read, and the name belongs to neither column. So `AgeColumn` gets a `setAside` reason. When the option is on, `chosenColumns` uses the new `repeatedLabels` instead of throwing, and marks every column whose name matches. `repeatedLabels` returns one entry per repeated name, and both columns get that same reason. When recording, I skip an entry that already has the same name and reason. That way the reason is said once, at the first column, and `unusable` stays in column order. The rows layout is getting the same treatment in its gatherer, so the two layouts should agree.

Set-aside columns must not drive uncertainty placement. In `matchErrorsSheet`, matching a duplicated name against error headings is meaningless. In the Beside branch, a set-aside column at `kMaxSheetCols` would otherwise throw "No column lies right of …" for a sample we have already dropped. So both loops skip columns with a non-empty `setAside`. The errors sheet's own repeated headings still go through `refuseRepeatedLabels`. Those are a fault of that sheet, not of any one sample, so they stay fatal.

There is also a subtle counting point. `emptyCellsSkipped` is added before `requireTwoAges`, so a sample that is then set aside would still add its blank cells to the count. I move the addition after the check, so only kept samples contribute. A column that fails on a non-number age never reaches that line anyway. The header says that when nothing is left, the first unusable reason is thrown. That probably sits in `readGrainAges` above both layouts, and I still need to confirm it covers the columns layout too.

Tests should cover the following:
- Two columns with the same name are both set aside, with one `unusable` entry whose reason matches the strict message.
- A one-age column and a column with a text age are listed while their neighbours read normally.
- `emptyCellsSkipped` ignores set-aside columns.
- Errors placed Beside, with a set-aside last column, do not throw.
- With the option off, every message and throw is unchanged.
- When every sample is unusable, the first reason is thrown.